The bevel code misbehaves at extreme sizes and the panel's frame settings are split in two. Frame drawing should keep drawing when the rectangle turns inside out. With a huge frame count, including INT_MAX, it should inset the rectangle by the whole count on the chosen sides without overflowing. An auto-sized label with huge bevel widths should grow to the largest widget size, keep its right edge and render without trouble. On TVornCustomPanel, the toolkit names BevelInner, BevelOuter, BevelWidth, BorderWidth and BorderStyle should set the panel's Bevel, so that one frame decides both the children's room and the painted border.

TVornBevel::DrawFrame takes the rectangle by reference, draws a number of one-pixel frames and leaves the rectangle inset by that number on the sides it is given. Two cases need pinning down. In the first, the count is larger than half the rectangle, so from some frame on the rectangle is inside out. In the second, the count is huge. For the small case I want each frame still drawn from its own, possibly inverted, edges. The 12 by 10 image with seven frames gives concrete pixels: the sixth frame's bottom row lands at y = 4 in blue, and the seventh frame's left column at x = 6 in red. The rectangle should end at (7, 7, 5, 3). A pixel where the frames stop once the rectangle runs empty should keep the fifth frame's blue.

For INT_MAX the current path probably either loops once per frame or computes edges as left + count and right - count in int, which overflows. The result should be exact: left INT_MAX, right 12 - INT_MAX, and the same for top and bottom when all four sides are set. When only one side is set, the other edges must not move. With no sides set, nothing changes. I also call DrawFrame a second time starting from that already extreme rectangle, because a bevel draws its inner frames from wherever the outer ones ended. Clamping the inset count would make the arithmetic easy, but it would report a rectangle that differs from the stated count, and the following frames would then start in the wrong place. Instead the drawing should stop once no further frame can touch the canvas, while the rectangle is still inset by the full count.

The label follows from the bevel. With both bevels set, BorderWidth and BevelWidth at INT_MAX, BevelSideSize should saturate at INT_MAX rather than wrap. AutoSize should then ask for QWIDGETSIZE_MAX in both directions. With taRightJustify the right edge has to stay where it was, so the x position arithmetic also needs care. Rendering a centred label whose content area lies far outside the widget must simply draw nothing there.

The panel is a separate problem. TCustomPanel already has BevelInner, BevelOuter, BevelWidth, BorderWidth and BorderStyle. A layout or stream that sets them by name today probably reaches those toolkit fields, which TVornCustomPanel ignores for both painting and ChildMargins. I will add Q_PROPERTY entries with the same names on TVornCustomPanel, marked STORED false because Bevel is what gets stored. Their accessors forward to m_bevel, and because the meta-object is looked up from the most derived class, setProperty reaches the bevel. Making the base setters virtual would touch the toolkit class for one subclass's sake, so I prefer shadowing the names. Calls made through a TCustomPanel reference still land in the toolkit fields, and the test shows these change neither the margins nor the paint.

The margins need the window border width from BorderStyle, so I will add a protected WindowEdgeWidth returning 0, 1 or 2. With bsSingle the sunken edge is 2, the ring is BorderWidth 3 and the inner bevel is BevelWidth 2, which gives margins of 7 on every side. The painted pixel at the panel's left edge should be clBtnShadow, and 3 pixels further in it should be the panel colour.

The other components that share these routines need the same guarantees. The navigator with a huge group space and huge bevel should take QWIDGETSIZE_MAX across the direction it lays out, and in both directions when not docked, while every button width stays non-negative. The multi-bevel portrait with a negative edge size should draw every ring that still crosses the widget, and chamfered rings of any width should match a ring-by-ring reference drawing.